The details view of the file list is a general-purpose tree widget. It carries tree machinery: branch decoration, expansion and per-row bookkeeping. A flat list of equal-height rows needs none of that. It must be configured away, and it can slow down large directories. The details view should be a flat, uniform-row view. Its appearance and behaviour should stay the same.

Right now ListViewBase builds its report view as a QTreeView and then switches off what a flat list does not use. It turns off root decoration, sets uniform row heights, disables item expansion and expand-on-double-click, and turns on all-columns-show-focus. The tree still keeps its own per-row structures. My plan is a dedicated details view: one row height under a header, positions worked out by arithmetic, nothing stored per row. With that view, those settings become unnecessary. Setting more flags on the tree would leave its bookkeeping in place, so I prefer the new class.

ReportView() and m_treeView change type. FittingColumnWidth and every test that held a QTreeView pointer need the new header. The test in this file currently checks rootIsDecorated(). That is a tree-only property, so it should instead check what a user sees: the first cell's visualRect starts at x = 0, with no indent for branches. Header visibility and row lookup must keep working as before.